The clip exporter test that plays a published clip in the graph from its key frame sends sound to the real audio device. Its timing then follows the device's playback clock instead of the test's manual clock, so it becomes machine-dependent. The test should run deterministically, with no real sound output.

The test in publishedClip_playsInTheGraph_fromItsKeyFrame builds an FfmpegGraph with a ManualClock in its options and renders the exported target file. If that clip has an audio stream, the graph probably opens its default audio output, a real device. Audio played on a device advances at wall-clock pace, and the graph likely lets the audio position steer presentation time. That undercuts the ManualClock: frames could move on without the test advancing time, and results would vary with the machine or whether an audio device exists at all.

The options already accept an audioOutput factory taking a sample rate, so I plug in a factory returning a CapturingAudioOutput from the test support helpers. It keeps the samples in memory and never drives the clock. I prefer this to stripping audio from the exported clip, since the clip should stay as exported. I add a short comment saying why. The test should still assert that playback starts at the key frame, now under the manual clock alone.